Pasting clipboard tile data into a tile map can hang, or run far longer than it should, when the clipboard record claims huge dimensions. One example is a record that declares around two billion rows but holds few or no cells. Pasting should only do work for the part that overlaps the layer, so a malformed or hostile clipboard can't stall the editor.

Right now TileMap::paste walks every row and column that the clipboard record declares. For each one it builds a target point and only then checks rect().contains(target). If the record's height or width is enormous, that loop spins over billions of positions that all land off the map. The index math also mixes int and qsizetype, and cell.x() + j can overflow int when the offsets are large.

I'll clamp the loop bounds up front instead. The first row and column are max(0, -cell) and the end bounds are min(record extent, layer extent - cell), so the loops only touch cells that fall inside _size. Everything is computed in qint64 so negative paste positions and large extents can't wrap. A side benefit is that I can take the Row reference once per row. If the clamped range is empty, both loops simply don't run, and dropRendering still follows.

One thing still needs checking: fromMimeData must guarantee that cells holds width*height entries. Otherwise cells.at could read out of range for whatever part does land inside the layer.

Tests should cover three cases. A paste at a negative offset should clip correctly. A paste that overhangs the right and bottom edges should be clipped too. A record with a huge declared height should return promptly.